The last-name search in the nursing patient list (STATION.sp_Get_NUR_PatientList) is benchmarked only with the name exactly as the hospital stores it. That leaves two common inputs untimed. One is a name typed in a different letter case. The other is a box holding nothing but LIKE wildcards, which should behave like an empty box. I want both timed next to the as-typed search, so that any slowdown from handling them shows up.

The benchmark file has one last-name case today. BM_LastNameSearchSql calls sp_Get_NUR_PatientList with kSearch, which is list kind "A" (not the "C" ward list) and last name "BAUTISTA", and reports the row count. The server side of that procedure is changing. It now matches the last name as a case-insensitive prefix through the dialect rather than uppercasing the text and using plain LIKE. It also treats a text made only of '%' and '_' as no search at all, so the query falls back to the visits without a discharge date. The list rows are now built per kind of visit as well, with out-patient visits probably joining in. Each of these can change cost, and one fixed input does not show that.

I'll turn the benchmark into a function that takes the argument list and register it three times with BENCHMARK_CAPTURE: AsTyped with kSearch, OtherCase with a lowercase "bautista", and WildcardOnly with "%". I'm keeping the existing constant and the millisecond unit the same so that AsTyped stays comparable with earlier numbers. The "rows" counter is the useful check here. OtherCase should report the same count as AsTyped. WildcardOnly should match the empty-search fallback, not every patient whose name starts with anything. BM_LastNameSearchWindow stays as it is.